The pause linked to the global `agent_pause` behaves wrongly when it is written through an alias. A procedure that does `upvar #0 agent_pause v` and then sets `v` gets its text checked against the user's own global `v` instead of the pause. A good number can then be refused, and the user's unrelated `v` is overwritten with the pause's value. Every way of writing the variable should behave the same: plain name, `::agent_pause`, `global` inside a procedure, or an upvar alias. A refusal should still name the variable as the writer named it.

Today `RefuseNonNumbers` reads and writes through the `name1`/`name2` that Tcl hands the trace, and it adds `TCL_GLOBAL_ONLY`. Those names are whatever the writer used in its own frame. For a plain `set agent_pause`, `set ::agent_pause` or `global agent_pause`, that name is probably the real variable, so it works. With `upvar #0 $name v; set v $value` the trace receives `v`. Looked up as a global, that is a different variable: the user's own `v`, if one exists. The check then judges the wrong text. If that text is not a number, the trace refuses the write and calls `Tcl_SetVar2Ex` on the global `v`, putting the pause's value into the user's variable.

The fix is to ignore the names the trace receives and always reach the variable by `pause_variable` with `TCL_GLOBAL_ONLY`, both when reading the text and when putting the old value back. I could instead try to resolve the writer's name in the writer's frame. But this trace only ever guards one known global, so naming it directly is simpler and cannot pick the wrong frame. The refusal text itself comes from Tcl, and Tcl builds it from the writer's name. So an alias still reports `can't set "v"`, which is what a user of that procedure expects.

Edge cases for the check are the texts that Tcl's own parser accepts as a prefix but 7.4 refused ("1e", "-" and the empty string), and a word like "fast". Each must be refused, must leave the variable reading back as 3.0, and must leave the scheduler's pause unchanged. A good value such as "0.25" afterwards must still go through. The link's own trace runs after this one, so nothing else should need to change. That ordering is still worth confirming.

The test should run the same sequence of values through each of the four writing styles, with a global `v` set to "mine" beforehand. After every write it should check the return code, the result text, the variable's shown value and the scheduler's pause. At the end it should check that `v` is still "mine", which pins down that no variable of the writer's is read or written.